When a blog account is entered in the blog editor's own Settings dialog and accepted with OK, it is only held in memory. If the program crashes or is killed before it next saves, the account is lost. It should be written right away, as Program Settings already does, and the user should be warned if the write fails.

CFrameBlog::Editor() creates the CBlogEditorFrame lazily. Right now it wires up only a placement listener, which stores the window placement in g_Settings and calls m_host.CheckBlogger(false). Nothing tells the frame when the editor's Settings dialog ends with OK. The account lands in g_Settings, but the file waits for a later save, so a TerminateProcess in between drops it. The editor does not own the settings file, so I give it a callback, SetSettingsListener, that it calls after OK. The frame then asks its Host to write the file. Host gains SaveSettings, which returns false on failure, and SettingsFilePath. I keep the editor unaware of files and dialogs about saving.

If the write fails, I show AppMessageBox owned by the editor window, with IDS_SETTINGS_NOT_SAVED followed by the path and IDS_ERROR_CAPTION. That matches how Program Settings probably reports the same failure. The host implementation still needs to be written. The kill-after-change test should gain a row that enters a blog account in the editor's Settings dialog, kills the program, restarts it, and checks the account is still there.